Every upload path (WebDAV LOCK, the browser form, tus, the upload receiver) checks whether a name is already taken by calling straight into the share folder. The answer should come from one shared place that the served content owns. Uploads in a busy share then agree on what is taken, and a file just received counts at once.

In DavShare::lock, a name that is not offered is refused with 403 when it is not receivable or when IsShareNameTaken(engine_.shareFolder(), name) says a file of that name exists. That is a direct folder check. The other upload paths make the same call, and ConnectionPool is getting shareNameTaken and fileReceived that hand off to the content. So the one place to ask is the content object, which probably knows names that the folder has not yet shown, such as a file announced as received. I want DAV to ask content_.shareNameTaken(name) like the rest, so that a LOCK and a PUT agree with tus and browser uploads.

The offered check through DavResources and the IsReceivableName check stay as they are. Only the taken test moves. Tus keeps the folder check when an upload's folder is not the current share folder. That case does not arise here, because DavShare always works on the current share. A test should lock a name right after a browser or tus upload of it has been published and expect 403. It should also lock a free receivable name and expect the lock to be granted.